The console front end prints the cycle report's power, today's energy and total energy as plain one-decimal numbers. It does so even when the inverter marked a value as not available, so a sentinel shows up as a bogus figure. The console should show "-" for such values instead of a misleading number.

CycleDone formats the timestamp with strftime. It then builds the line through snprintf into a fixed 256-byte buffer, using "%.1f" for powerWatts, todayKwh and totalKwh, and hands the result to WriteLine. Nothing there checks whether the inverter flagged a value as not available, so the raw sentinel gets printed as if it were real. The controller side is gaining a OneDecimal helper that returns "-" for values store::IsNotAvailable recognises and "%3.1f" otherwise. PowerText and EnergyText already route through it. I will reuse that helper here rather than duplicate the not-available test in the console. That keeps the GUI texts and the console line consistent.

Because the numbers become strings, I am dropping the snprintf buffer and concatenating std::string pieces around stateText. As a side effect this removes the fixed line length. A test should feed a report with one field marked not available and expect "-" in that slot while the other fields keep one decimal. It should also check that a fully available report still reads the same.